The minimum spacing and edge/end distances for fasteners in laminated veneer lumber need to follow the product rules for Kerto-S and Kerto-Q. These are the materials with codes 10 and 11. The two products differ from each other and from solid timber. Dowels, bolts, nails (including a 4.5 mm type that counts as 4 mm), screws used as bolts, and staples each have their own formulas, and some values have lower bounds. These results are not pinned down today, so wrong a1–a4 values could reach a design unnoticed. The spacings should be correct at 0° and 90° under EN rules, and verified.

Min_Spacings takes a fastener type, a material code, a density, a diameter and a load angle, and fills a Six with a1, a2, a3,t, a3,c, a4,t and a4,c. The existing tests in this group cover solid timber, including species sensitive to splitting. Nothing yet pins down what happens for Kerto-S or Kerto-Q. I still need to look at whether the function branches on those codes at all. If it does not, it probably falls back to the solid-timber tables, which give the wrong answer for Kerto-Q in particular.

The rules differ by product and fastener. A Kerto-Q dowel of 12 mm uses (3 + |cos a|) d for a1, and a3,t is 4 d but at least 60 mm. Its a4,t is (2 + 2 sin a) d but never below 3 d. A Kerto-Q bolt keeps 4 d for a1 at both angles. Kerto-S nails change formula between 4 and 5 mm, with (5 + 5|cos a|) d for the smaller one and (5 + 7|cos a|) d for the larger. Kerto-Q nails use their own (5 + 2|cos a|) d family. A type 46 nail of 4.5 mm must be handled as 4 mm. A DIN 571 screw of 8 mm is treated as a bolt, and its a3,t still hits the 60 mm floor. A staple of 1.5 mm with its crown at 0° uses the panel factor 0.85 on a1 and a2. I also need to check that the implementation uses |cos a| or cos a as the product rules require. At 0° and 90° the two cannot be told apart, so the test will not catch that.

I prefer one table-driven test over many small ones. Each row gives type, material, diameter and the six expected values at 0° and 90°. A comment derives every number from its formula, so a reviewer can check the arithmetic without running anything. I pass density 480 throughout, since these rules should not depend on it. The assertion message carries type, material, angle index and slot, so a failure points straight at the wrong cell.

The edge cases worth pinning are the lower bounds that override a formula, such as the 60 mm a3,t for dowels and bolt-like screws and the 3 d floor on a4,t. The others are the diameter switch for Kerto-S nails, the 4.5 mm type 46 mapping to 4 mm, and the staple factor that applies to a1 and a2 but not to the end and edge distances. All rows run under Standard_Scope en(true), because these rules are for the EN path.

Besides the test, Min_Spacings needs the material branch for codes 10 and 11, with the fastener subcases above. Callers that pick the fastener family, such as the screw-as-bolt rule, must feed it consistently. Comparisons use 1e-9, because every expected value is exact arithmetic on the diameter.